Key codes in the delete buffer are magic numbers: 529 for Ctrl alone, 1024 for Shift alone, and 597 for ^U. No one can read these or check them. The same constants are copied across the editor. They should be written as the keys they are, from one shared definition, so they cannot drift apart.

TDeleteBuffer holds three codes its series step reacts to. CtrlAloneCode is 529, ShiftAloneCode is 1024 and UndeleteCode is 597. All are literals built by hand from the scheme the old comments describe: the virtual key plus 512 for Ctrl and 1024 for Shift. The same numbers are copied into the wrap editor, the incremental search, the WordStar map and the function-key macros. Each file repeats its own arithmetic, so a mistake in one place would go unnoticed. The other files are moving to the shared editor/command_codes.h, which has kCtrlAlone, kShiftAlone and the Ctrl() helper. I include that header and define the three members from those names. I keep the members themselves, so callers that use TDeleteBuffer::UndeleteCode and the rest do not change.

The values must stay the same. Ctrl('U') has to come out as 597, and kCtrlAlone and kShiftAlone as 529 and 1024. Otherwise the series logic quietly changes which keys end a series. A test should assert these three equalities at compile time. It should also check that a ^U still ends the current series, as the comment in the class says.